Bundling raw events is still an engine-level method on GWLMeasurement, mixed in with everything else. It should live in its own component that the measurement engine owns. That component should only run on the worker queue, and the compiler should be able to check this. This upload-alarm test still calls the old engine method and has to keep working.

The test now calls pipeline->bundleRawEvents() inside onWorker, in two places. The first runs it alone. The second runs it together with deleteBundlesWithRowIDs({1}), so that a bundle exists and the queue read fails. Bundling is moving behind pipeline->bundler(). The new bundleRawEvents carries a thread-safety annotation requiring kGWLWorkerQueue, as the UploadSteps override suggests. Being on the worker thread at runtime is not enough to satisfy the static analysis. So inside each onWorker lambda I call onQueue() first, which probably asserts the capability in the fixture. Then I call bundler()->bundleRawEvents(). The other tests do the same. The bench and fuzz targets use scheduler()->assertOnWorkerQueue instead.

The test also needs the bundling/GWLBundler.h include for the complete type. Nothing about the assertions changes. The scheduled alarm should still report "a bundle and no raw events" after the first bundling. count("raw_events") should still be 0 after it, and count("queue") should be 1 after the second bundling and the delete. That confirms the move keeps the same behavior. The random-source setter also leaves the engine, but this test does not use it.